The synthetic analysis the tests write gives every processor the same mesh in every result file. So no test can check how the reader handles a single processor whose result at one increment has shifted node coordinates or one extra, unused node. I want to be able to produce exactly that case.

Today `resultFile` builds a const `Mesh` from `cubeMesh(p, a.hexahedra)` and writes it unchanged, so each processor carries the same geometry at every increment. I will give `Analysis` two optional markers, each naming one processor and one increment, with -1 meaning none. This keeps existing tests unaffected and lets a test switch on one deviation without writing its own file generator.

For the moved case I add 0.25 to the second coordinate of every node, assuming `xyz` holds flat triples, so index 1 with stride 3. This lifts the nodes off the faces the processor shares with its neighbours, so coincident-node matching across processors should fail for that file only. For the recounted case I append one point at (p + 0.5, 0.5, 2.0) that no element references. I need to check that the writer takes its node count from `xyz` so the header agrees. Both markers may hit the same file, and both then apply. Tests should pin that the reader reacts only for that processor and increment, and that all other files read as before.